When the converter runs from the launcher, the launcher only gets the status window's last line. Today that line says nothing useful about the outcome. A failed run closes the window without the error, so the reason only appears in the console output printed afterwards. A successful run does not report which file was written or how large it is. A video that has sound but is converted to a format that cannot hold it simply says "no sound", as if the source had none. The last status line should state the result: the error on failure, or what was written and its size on success. The silent drop of sound should be explained.

Right now `StatusWindow` has a parameterless `close()` that calls `StatusClose(0)` if the window is open, and the destructor calls the same thing. Whatever status line was last set stays as the final one. That is usually a progress message, and the launcher sees only that. On failure, `fail` stores the message in `g_failure`, which is declared after the class and printed only once the window is gone. The success paths in `convertSound` and `convertVideo` call `close()` and then `printf` the summary to the console, which the launcher never sees.

I'll make `close` take the line to leave behind. If the window is open and the line is non-empty, it calls `StatusSet` with it before `StatusClose`. The destructor covers every failure path, since each one returns through `fail` and the window is destroyed on the way out. So it passes "Error: " plus `g_failure` when that is set, and an empty string otherwise. For that to compile, `g_failure` has to move above the class. I considered setting the status line inside `fail` itself. But the destructor already runs once per run, whatever the exit path, and putting the formatting there keeps `fail` as it is. An empty line means "leave the status as is", which fits a stop by the user, where `g_failure` is probably empty.

For the success lines, `convertSound` reports the output name and `commas(bytes + header.size())`, matching the byte count it already prints. In `convertVideo`, the `files` string is built after closing, so I'll move the close below it. The line then carries the frame count, `files` (a single name, or a "first to last" range for a series), and `commas(size)`. Both lines end with a full stop and match the printed summary, so the two can't disagree.

Separately, `soundLine` says "no sound" whenever `s` is null. That is misleading when the source has sound (`g->hasSound`), sound was requested (`o.sound`), and the output kind is not `OutputKind::Avi`. In that case I'll say the sound was left out and that only AVI and WAVE files hold sound. The condition must stay exactly those three terms. A source without sound, a run with sound turned off, or an AVI where `s` is still null should all keep saying "no sound". I should check how `s` gets nulled for non-AVI kinds elsewhere, to confirm this reasoning matches.

A test should pin down four things. A forced write failure leaves "Error: …" as the last status line. A sound conversion and a multi-frame series each end on their success line, with the same byte counts as the console. A GIF or series from a source with sound prints the left-out wording, while a silent source still prints "no sound". Also check that calling close twice is harmless: the explicit success close, then the destructor, where `open_` is already false.